Some source files no longer match the project's formatter style. In this draw-kernels masked-blend test, the trailing comments on the mask-pattern cases sit one column out of line. The code should be laid out as the formatter expects, so a format check stays clean and real changes don't arrive mixed with whitespace noise.

The masked-blend test builds masks from four patterns in a switch: mixed, whole runs, soft edges and all soft. Each case carries a trailing comment. The comments on the "whole runs" and "all soft" cases start one column before the "soft edges" comment, so the column is ragged. The formatter aligns consecutive trailing comments, so it would flag these lines. The fix is to add one space before those two comments so all four line up. Nothing else in the test changes: not the pattern logic, the rng use, or the start and width loops.

I want the formatter's own output, not hand-picked spacing. Otherwise the next format pass would just move the comments again. The same pass probably rewraps long calls and expressions elsewhere to the wider column limit, and those files need the same treatment. In this file there is no behaviour change, so no new test is needed. The existing test should pass as it does now, and a formatter check over the file should report no differences.